The check that 32-bit blocks come out exactly as the 64-bit block rounded afterwards covers loud, subnormal, broken and silent input, under each host flush mode. The engine's 32-bit path now decides per block how much per-sample cleaning it can skip, and two cases can catch it out. One is a spike near the largest float, after which the envelope divides quiet samples down into subnormals. The other is subnormal input that the delay carries into blocks of loud input. Both should be covered, so that skipping work never changes a single output bit.

The test runs every combination of three host modes (0x0000, 0x8000, 0x8040), three settings (kDefaults, quiet, clipping) and four signals (loud, small, broken, silence). For each it compares an Engine fed floats against one fed the same signal as doubles. That set was enough while every float block was cleaned frame by frame. The engine is now changing so that a 32-bit block surveys its samples once, for finiteness, loudest magnitude and anything under a quiet bound that depends on the gain. If the block is tame, and nothing the block has to watch is still in the ring, it skips the cleaning. None of the current signals reaches the paths where that shortcut could go wrong.

I am adding two signals built in the same loop. The first is spike: 3e38f at frame 0, then loud scaled by 1e-3. The huge peak drives the gain so low that ordinary quiet samples, once divided, land among subnormals. That probably tests whether the quiet bound is worked out from the current gain rather than a fixed threshold. The second is fade: the small signal for the first 400 frames, then loud. The input blocks soon look loud and tame while the ring still delivers the earlier subnormals. That probably tests whether the engine tracks how long ago a quiet sample went into the ring, instead of trusting the current block's survey alone.

Both go into the existing signal list, so they run under all three flush modes and all three settings with no other change to the test. The assertion stays bit-for-bit equality with the double path rounded afterwards. A mismatch in either new case would point straight at a skipped cleaning step.